When a camera-simulator setting is refused partway through, the simulator is not reliably put back the way it was. The worst case is a design just loaded: if a set writes a pixel-frequency timing parameter and then fails, that parameter ends up as 0 rather than the value the design held. Each setter also carries its own hand-written undo that has to mirror exactly what it wrote, which is easy to get wrong. What is wanted is that a failed set leaves every design value it touched as it was before, including values that came from a loaded file, while still reporting the set's own error.

Today each simulator setter passes commit a second lambda that undoes the design writes by hand. For sizes and timing that lambda comes from putBackOf, which captures applied() and timing() and later calls CameraSimulator::restore. That function re-applies width and height and, for each TimingPart, writes the value remembered in timing_ back if it differs. PATTERN and TRIGGER_MODE rewrite their registers from the cached value, and SELECT_MODE rewrites ControlPixelClock_Mode before putting the simulator back.

The cause of the bad restore is timing_. It only knows what this code last wrote and starts at 0, which its comment says holds in a design just loaded. If the first set after a load writes REPEAT_DIVISOR or SEQUENCE_LENGTH and then fails, restore sees a difference from the 0 it captured and writes 0 into the design, instead of the loaded value. The hand-written undo lambdas have a wider weakness too. They only cover what their author thought to rewrite. A setter like HEIGHT, which in frame-rate mode calls set_FG_CAMERASIMULATOR_FRAMERATE from inside its apply, has to get the undo right for every nested write. Each rewrite can also fail in its own right.

The header's new comment points to commitRestoring in setter.h, where the design goes back from its record. I am relying on that: the commit machinery records the design values a set overwrites and writes them back itself when the set fails. So I drop the Timing struct, timing_, timing() and restore(), and timingParams becomes a plain array of DesignParam. writeTiming and readTiming just forward to the design. Every undo lambda that only rewrote registers goes away: PATTERN, TRIGGER_MODE, WIDTH, LINE_GAP, FRAME_GAP and PIXEL_FREQUENCY, and the register half of SELECT_MODE's restore. Those setters call commit with the apply alone. I could have kept the manual approach and seeded timing_ from readTiming after a load. That would fix only the zero case and leave every other setter's hand-mirroring in place, so I prefer the record.

What the record cannot restore is bookkeeping outside the design. CameraSimulator's applied_ sizes are such state. So restoreOf captures applied() and calls the new restoreApplied, which only resets applied_. HEIGHT, LINERATE, FRAMERATE and SELECT_MODE use commitRestoring with that hook, because their applies can update applied_ through applyWidth or applyHeight and then fail at a later step. WIDTH, LINE_GAP and FRAME_GAP make a single apply call, so I expect they need no hook. That holds only if applyWidth and applyHeight leave applied_ untouched when their own write throws, and I still need to check that. lastFrameRate is set as the last step of each apply, so a failure before it leaves it as it was.

Other callers have to follow. The trigger-output setter keeps only its report-code reset in the hook. The pixel-format, image-trigger and async-height setters lose their register rewrites. The wrapper's commit calls gain the owner argument so the record has a place to live. Any remaining caller that passes a two-lambda commit needs a look.

Tests should cover four cases. Load a design, force a pixel-frequency or line-rate set to fail after its first timing write, and check that every timing register reads back the loaded value, not 0. Make a HEIGHT set fail in frame-rate mode after the nested frame-rate write, and check that height, gap and sequence registers and applied() all match the earlier state. Make a SELECT_MODE switch fail, and check that ControlPixelClock_Mode and the sizes return while the switch's own error is reported. Make a trigger-output set fail, and check that the report code is reset.